Only the built-in exporters can use the shared way of writing an export file and reporting a write failure, because that code is private to the main export file. The newer formats in export_formats.h (xlsx, xml, ods, rtf, eml, dotmatrix) need the same atomic save and the same Turkish "Dosya yazılamadı" message, or they will drift into their own copies. Make the file-writing and error-message behaviour shared by every exporter, with no change in what users see. The header comment that lists the built-in format ids should also name the new ones.

Right now the export implementation has two anonymous helpers next to `fail`. `cannotWrite` builds a translated message from a native-separator path and a reason. `writeFile` opens a `QSaveFile`, writes the bytes and commits, and reports either failure through `cannotWrite`. The PDF, HTML and text/CSV exporters write through `writeFile`. The picture, TIFF and ODT exporters write through their own devices, `QImageWriter`, a `QSaveFile` with a `QDataStream`, and `QTextDocumentWriter`, and call only `cannotWrite`. Since both helpers live in this one translation unit, the exporters in export_formats.h cannot reach them. Each new format would then have to carry its own copy of the save logic and of the message text.

My plan is to move both helpers into a small shared unit, export_file.h, under the clearer names `writeExportFile` and `cannotWriteMessage`, and include it here. I prefer that to declaring the helpers in export_formats.h. The file-writing code is a utility, not a format, and either the existing exporters or the new ones can use it without pulling in the other side. Renaming them also keeps the non-static names from colliding with any leftover local helpers while the helpers become shared. `fail` stays local because it is trivial. The new unit probably needs its own copy of it, or an inline form. The `tr` call has to keep the same translation context, so existing translations still match. I need to check which context `tr` resolves to in the new file.

I call the helpers in the same places and with the same arguments. The PDF still writes the bytes returned by `withAuthorAndSubject`. The text formats keep the UTF-8 BOM prefix. The ODT branch still copes with a null `writer.device()` by passing an empty reason. TIFF still checks both `out.status()` and `commit()`. Once every call site is switched, `QSaveFile` is still used directly by the TIFF exporter, so its include stays. `QDir` may now be needed only in the new file. After that, the exporters in export_formats.h should be switched to the shared helpers, and the header comment listing the built-in ids should be updated to name the six new formats.

A test should write to a path inside a directory that does not exist. It should check that the returned error contains "Dosya yazılamadı" and the native-separator path, and that no partial file is left behind. A second check should confirm that a CSV export still starts with the three BOM bytes. A third should confirm that one of the new formats gives the same error text on the same failing path.